The record-dump tool recognises system, options, launcher choice, world map and the various database files, but it cannot dump the common palette file (commonpalette.cplt4) or stage files (names ending in .stg4_ followed by three digits). Pointing the tool at either gives no readable output. These files should dump like the other records. Stage data refers to palettes, so a stage should be read the same way the game reads it during play.

Today the file-kind table maps each known name to a dump routine. Fixed names go through the Is<k...> template, and ranking files go through a suffix check, IsRankingFile. Neither the common palette nor stage files have an entry, so they are never matched. The common palette has one fixed name, so it fits the existing pattern: a kCommonPalette constant with Is<kCommonPalette> and DumpRecord<cEdCommonPalette>. Stage files are numbered, so a fixed name will not work. A bare ends_with check like the ranking one would not pin the three digits either. A small anchored regex, .*\.stg4_[0-9]{3}, held in a function-local static, matches exactly the numbered forms. It rejects something like a .stg4_ backup with a different tail. The <regex> header is already included.

Elsewhere, the main program has to load the common palette as a shared record when a project root is found. It also sets up a palette scope so that palette references in a stage resolve as they do in play. It probably needs a look whether that scope behaves sensibly with no stage bound. The new table rows sit before the database-list entries, and matching probably takes the first hit. The new names do not overlap the existing ones. Tests should check several cases. IsStageFile should accept "x.stg4_001" and reject "x.stg4_01", "x.stg4_0001" and "x.stg4_abc". The common palette name should map to its own kind, and a stage dump should succeed inside a project folder.